Tests that start the real player and wait for it to exit use a fixed wall-clock bound. On a heavily loaded machine, a healthy player can overrun that bound and be killed, which turns load into a false failure. The wait should allow for time the player spends waiting for the processor, while still catching a player that genuinely hangs.

Today the per-test watchdog reads /proc/self/schedstat in MainThreadRunDelayNs and parses its second figure, the time spent ready to run, with only signal-safe calls. That parsing is hard-wired to the current process. The player harness, though, needs the same figure for another process's threads, read from /proc/<pid>/task/<tid>/schedstat. Copying the parser would leave two copies to drift apart. Instead I'll declare RunDelayNsIn(const char* schedstat) in the watchdog header. I'll move the existing body there unchanged, taking the path as its argument, and make MainThreadRunDelayNs a one-line call to it. The header then needs <cstdint> for int64_t.

The contract has to stay exact. The result is in nanoseconds, and it is -1 when the file won't open, reads empty, has no space, or has no digits after the first field. The function must stay safe in a signal handler, because the watchdog still calls it from there. Probably a test should pin -1 for a missing path and a plausible non-negative value for /proc/self/schedstat.